The OBU write texts (the activation text and the information-change text) are refused whenever fields 1 to 6 hold anything but decimal digits, or field 7 anything but hexadecimal digits. However, the information read itself answers with ':' for a four-bit value of 10, and with blanks for fields left empty. So a page that sends back what it just read, or that leaves the fields it does not change blank, gets nothing sent. Any character should be accepted and packed as the device expects. Only texts too short for their columns, or a change without its five flags, should still be refused.

Right now CutObuCommandText checks each position of fields 1 to 6 for a decimal digit and each of the two field-7 positions for a hexadecimal digit. It refuses the whole text if any check fails. The current test walks every digit position, puts 'A' there, and expects a refusal with nothing kept in the area. It also tries 'G', 'g', ' ' and ':' in field 7. That rule is stricter than the data the OBU hands out. The information answer writes ':' where a nibble is 10, and a change text that only writes field 1 naturally carries blanks in the others. With today's rule, the read-then-write round trip fails.

The fix is to stop validating characters and pack them the way the field tables already pack them. For fields 1 to 6, every character contributes its low four bits. So ':' gives 0xA, a space gives 0, 'A' or 'a' gives 1, and bytes above 0x7F also contribute only their low nibble. For field 7, I keep hexadecimal digits at their value. Any other character counts as its code less 55 from 'A' up, or less 48 below that, and the byte is truncated to eight bits. That makes "1G" 0x20, "Z0" 0x30, ":0" 0xA0, two blanks 0xF0 and "0~" 0x47. I could instead widen the accepted set to just ':' and space. But that would still refuse letters and high bytes that the page may pass along, and it would leave two packing rules in the code that disagree. Packing by one rule for all characters is simpler and matches the record the tables produce.

What stays refused is narrower. A text shorter than its columns still fails. A change still needs its five flags, so "1010" fails. A refused text must still leave every byte of the area at zero. I keep the assertion on the area after the flag refusals so that guarantee doesn't disappear along with the character tests. The old per-position refusal loop goes away, and the test gets renamed to say that only short texts are refused.

The tests should pin down the exact record for a mixed text. It starts with the kind byte, then field 1 and field 2, then the flags and field 6 byte (0xF8 and 0x0A here), then fields 3, 4, 5 and field 7. Field 1 should be "A1b2 3:4;5<6=7>?" packing to 0x11 0x22 0x03 0xA4 0xB5 0xC6 0xD7 0xEF. Field 4 should be high bytes and DEL mixed with letters. The blank fields should pack to zeros. The same record must also equal what ObuFields::Record builds with kind 0x01 and flags 0xF8, so the cutter and the tables can't drift apart. A sweep over every non-separator position from 0 to 63 should check that 'A' packs exactly as '1' and that both are cut. Separate cases should cover field 7's arithmetic, including the wrap past eight bits.

Other places depend on this. The controller's write paths and the numbered command interface probably relied on the old refusal to avoid sending. Their tests that expected "nothing sent" for malformed texts need to become tests that the read answer goes back unchanged and that a blank-field change updates only field 1. The product key text is handled in a similar spirit elsewhere. I leave its details to that code and only make sure my changes here don't contradict it.

One edge I want to watch is the separators at 16, 33, 44, 53 and 62. They are still skipped by position, not read as data, so a letter there should not matter to packing. I also want a text with extra characters past field 7 to keep being read only up to its columns. I still need to check that the length check itself is unchanged.